Several error types, among them ToolError, CatalogError, CatalogFileError and probably DatError and ManifestError, each hand-write the same wrapper around a std::variant of cases. That means the same converting constructor, variant(), is<T>(), get_if<T>(), equality, stream output and often a fmt::formatter specialization, copied with small drifts. CatalogFileError, for instance, has no is<T>(). The copies should become one shared implementation so every error type offers the same interface, with no change to how callers build, inspect, compare or print errors. ToolError::Validation and ToolError::validation(...) must keep working.

Right now ToolError holds a private Variant v_ over DatOpen, DatRead, QvaWrite, Io, Validation, ProgressTemplate and AssetDerivation. It has a constrained template constructor that takes any alternative, excluding ToolError itself. It defines variant(), is(), get_if(), a defaulted operator==, an operator<< that streams to_string(), and a fmt::formatter specialization after the namespace. CatalogError and CatalogFileError repeat this almost line for line, and CatalogFileError already lacks is(). So every error type carries a copy, and the copies drift.

I want one CRTP base, common::ErrorVariant<Derived, Alternatives>. It owns the variant, the converting constructor, the accessors, equality, streaming and formatting, all built on Derived::to_string(). The case structs must still be reachable as ToolError::Validation, so they move into a plain ToolErrorAlternatives struct that the base inherits from. That way the nested names reach ToolError through inheritance. I choose this over a free alias template or a macro because it keeps the ToolError::X spelling and leaves the class room for its own to_string(), message() and validation() factory. ToolError then just inherits the constructor with using ErrorVariant::ErrorVariant. The static validation() still converts a Validation into ToolError through that inherited constructor.

Since v_ is no longer a member of the derived classes, every .cpp that visits v_ must switch to variant(). That covers the catalog, DAT and manifest renderers, and ToolError's own to_string() and message() need a look too. The <ostream> and <fmt/format.h> includes can go from this header, and the include list gets sorted. Tests should pin that ToolError converts from each alternative, and that is/get_if still work. Two values with the same alternative and equal fields should compare equal. Both fmt::format and operator<< should give to_string(). Copying or moving a ToolError must not route through the converting constructor.